A lab report's measurement-record section currently lists the latest rows of the experiment's whole record, which can run across a term and mix in earlier sessions. The report should list only the rows from the day it is made. It should also say which rows those are and what else the record holds, so a reader is not misled.

Today CollectReport takes record.Rows(), sets recordTotal to the size of the whole record, and copies the Line() of the last kMostRecordRowsInReport rows into recordRows. A report made today therefore shows yesterday's or last week's presses whenever today's are few. Rows now carry a full ISO date-time, so I can pick a day's rows. I'll let a helper, RowsOfDay(record, report.made.date()), hand back that day's lines together with a short span text describing them and the rest of the record. That keeps the wording next to the record code rather than in the report.

recordTotal becomes the count of that day's lines. The shown rows are the last min(count, kMostRecordRowsInReport) of them, assigned with an iterator range that is safe when there are none. DrawRecord prints the span under the heading when it is non-empty, before the "尚无记录" fallback. That way an empty day still explains that older rows exist.

A test should check the following. A record with rows on several days reports only the made-date rows and counts them. More than 100 rows on one day show the latest 100. Rows from before rows had a date are probably left out of the day.